Downloads misbehave when a server or proxy does not cooperate. Each download thread keeps a whole task in memory before storing it, and a server that sends more than was asked for is read to the end. The HTML page that names the real address, and the probe's answer, are read with no limit at all. The download threads can meet a proxy login or a doubtful certificate that only the user could settle. The window also freezes while the threads are waited for. In the one-stream case, the "cannot resume" question can appear behind the busy indicator. Downloads should stay bounded in memory, refuse oversized answers, never question the user from a thread, keep the window responsive, and tidy up if anything throws.

Today each download thread in WorkerRun sends a Range request per task and then calls http.ReadBody(data, &w->Stop) into one std::string. It checks the size only after everything has arrived, and then calls CompleteTask, which writes the Data and the record together. A server that ignores the range length, or streams without end, can therefore make the thread hold as much as it likes. The probe in GetDownloadInfo has the same gap, both for the HTML page it scans for the real address and for the "few probe bytes" it drains. The file header comment already promises that a task's Data has a fixed place in a sparse file. So nothing stops me writing bytes there as they come instead of collecting them first.

I will split CompleteTask into two steps. WriteTaskData stores a block at an offset inside the task and refuses anything past TaskSize. FinishTask writes the record with a hash that the caller has computed. FetchTask then drives ReadBody's block callback. It refuses a Content-Length above the task size up front, and refuses as soon as the running total would pass TaskSize. It writes each block to its place and feeds an XXH3 streaming state, so the hash matches what Hash() would give over the whole Data. A crash in the middle leaves the task unfinished, with partial bytes the record does not claim. That fits the existing recovery, because unfinished tasks are fetched again. The probe and the page get a cap: one megabyte, far above the line or 256 bytes a sane server sends.

The threads must not ask the user anything. I set MayPrompt to false on each thread's connection. I hand each thread the proxy user, password and accepted certificates that the probe already settled, moved into the lambda by value. If a thread still hits something that needs the user, PromptNeeded marks the worker Fatal. The thread stops looping, and CollectWorkers records the first such error. RunPieces then stops the other threads, saves the state, reports the percent from the piece files and fails with that message. What was stored is kept for a later attempt. This is better than letting the usual three-failures-in-a-row logic retry, since a retry would meet the same wall.

WaitSecond now sleeps with TdsClock::Wait, which processes messages, so the window stays alive during the piece download. That creates a hazard in ~TRun. If we got there through an exception, processing messages could throw again inside a destructor. So StopWorkers and WaitSecond take a flag, and the destructor passes false to use the plain Sleep.

In RunStream, the Confirm call sits inside a TdsBusyLowered scope, so the question is not hidden behind the busy indicator. The whole ReadBody call is wrapped: if the sink or the front end throws, the file is closed, the half-written target is deleted, and the exception is rethrown. This relies on the HTTP layer keeping a sink's exception and throwing it again from ReadBody rather than letting it cross curl's frames. That work is being done alongside in the other file.

Tests should pin several things. A range answer longer than the task is refused with the "too large" text and not merged. A thread behind a proxy uses the probe's login without a dialog. A doubtful certificate or login the threads cannot settle ends the download with that error and keeps the piece files. Both stream cancellation questions come up with the busy form lowered. The main thread's waits during the piece download process messages instead of only sleeping.